When a command changes applicants' enrolment marks (Abit.Zach), the open list windows that show those applicants keep showing the old marks until the user refreshes them. They should read those rows again as soon as the work is committed, and not when it is undone. A change of the mark alone also should not count as a general edit of an applicant's row. Separately, the enrolment guard should learn which document kinds actually left the education documents, not just that some kind was renamed or deleted.

Today DbApplicantWrites counts every non-insert write to Abit on the working connection. That includes a transaction that only flips Zach, so nothing can tell a plain enrolment-mark change apart from a real edit of the row. DbWritesEnd receives only the database, so the watch cannot tell a commit from a rollback. On DbWrites, documentKinds is a single bool set when any document kind is renamed or deleted. That is too coarse for a guard that only cares about kinds lost from the education documents.

I'll add DbWatchMarks: one listener that, after each commit of an outermost transaction, hears the set of applicants whose Zach that transaction changed. The gather hook reads the Zach column as a fifth Abit column. It adds the key to the set only inside a transaction, on an update that keeps the key, when Zach's position is known and its value differs. An update that changes Zach and nothing else is left out of DbApplicantWrites, since the listener reports it. An update that changes other columns as well is both counted and collected.

DbWritesEnd gains a committed flag, so the collected set reaches the listener only on commit and is dropped on rollback. Each DbTransaction call site needs updating. Replacing documentKinds with a lostKinds set changes isEmpty and every reader of the old flag, which still need a look. Tests should pin down five cases. A Zach-only update in a committed transaction reaches the listener and leaves the counter unchanged. A rolled-back one reaches nobody. A mixed update is both counted and reported. A write outside any transaction is simply counted. A non-empty lostKinds makes the writes non-empty.